Parts with real transparency are merged only by the colour-key threshold today. Their alpha channel is ignored, so semi-transparent edges come out wrong. I want a switchable "アルファ合成(A)" mode in the menu that lays parts on according to their alpha. The preview should follow the mode at once, and a note should tell the user when a previewed part has alpha that the current mode ignores. Tests need to drive all of this.

The test support header collects the window's menu actions in WindowControls by object name, using FindControl. It also offers ClickRow to pick a list row. For the new mode, tests have to reach the action named "AlphaBlend1" the same way they reach "cutoff1" or "JQ1". So I add a QAction* alphaBlend member, initialised in the same order as the declarations. Tests can then toggle it, check that it is disabled while busy, and check it against the saved setting.

Tests also need to pick a specific part file, such as one with transparent pixels, without hard-coding its row. The list's order follows the folder, and an entry's text may be a bare name or end in a path. RowNamed therefore matches either an exact name or a "/name" suffix. It calls qFatal when nothing matches, so a wrong fixture fails loudly instead of clicking a bad row. The tests should pin down several things. The hint shows only when alpha blending is off and the part has transparent pixels. Toggling the mode updates the preview. The shared Alt+A key goes to Abort during a run.